When the format-SD-card dialog opens and no card programs are installed, the "copy player" and "copy tool" options still look usable. For vendor 5 the player copy is even ticked by default. The user has no way to tell that the copy will put nothing on the card. When there is nothing to copy, both options should be off and greyed out, including after a format run ends. Their tool tip should say why and name the folder the programs are expected in. When programs are present, the tool tip should list what will be copied.

Right now OnInitDialog presets m_copyPlayer from the vendor alone, ticking it for vendor 5, and clears m_copyTool. SetIdle then enables every option widget whenever the dialog is idle. Nothing in the dialog knows whether there are programs to copy. The Setup struct carries the vendor, target and drive name, but no list of files. The fix is to have both callers that build a Setup fill in the list and its folder. They can get these from CCardInitFlow::CardPrograms and CardProgramsFolder, given the program folder. The dialog can then decide for itself, through a small HaveCardPrograms helper.

Disabling the boxes only in OnInitDialog is not enough. SetIdle(true) runs after a format finishes or fails, and it would turn them back on. So its enable rule has to exclude the two copy boxes when the list is empty. The preset for vendor 5 also has to be gated, so the player box is never left ticked while disabled. The tool tip is built once in OnInitDialog. With programs present it shows a COPYCARDPROGRAMS heading and the file names, one per line. Without them it shows a NOCARDPROGRAMS heading and the folder with native separators. The headings come from the ToolTip language section and fall back to the key itself, which keeps tests independent of translations.

The test should clear cardPrograms for both the Configurator and Roadlens variants, using vendor 5 so the player preset would otherwise apply. It should check that both boxes are unchecked and disabled and that the tool tip names the folder. Then it runs a format that fails and confirms that m_start is enabled again while both copy boxes stay disabled. Last, it uses a normal setup to check that the tool box is enabled and that its tool tip lists the program file.